The configuration-root tests say the same things more than once. The file is loaded through the concrete class in one test and through the interface in another. The shared helpers accept only the concrete class. Every top-level split case spells out the parser and info expectations as two separate fields, and most of those fields are empty. I want this test file shorter and easier to scan, with no loss of coverage. Every behaviour that is checked today should still be checked, and the interface path should be checked at least as strongly as it is now.

Right now the fixture's Reparse helper and the free function ExpectLoadedFile both take a CEventConfig&. LoadsAGivenPath builds a CEventConfig on the stack and runs ExpectLoadedFile against it. Further down, ServesThroughTheInterface builds a new CEventConfig from the same file behind an IEventConfig pointer. It checks protocol 2 against kGsm, calls SetEventConfig and expects 1, checks that protocol 2 now returns the single A element, and deletes through the virtual destructor. The two tests load the same file, and the interface test makes weaker checks than the helper already makes.

I can merge them if the helpers take IEventConfig& instead. Every call ExpectLoadedFile and Reparse make (GetEventConfigByProtocol, SetEventConfig and the whole-text getter) is something ServesThroughTheInterface already calls through the interface pointer or that the interface probably declares; I still need to confirm the last of these against the interface header. Then one test, LoadsAGivenPathAndServesThroughTheInterface, can allocate through IEventConfig*, run the full ExpectLoadedFile check, confirm that no message was captured, reparse through Reparse (which already expects 1), check protocol 2, and delete through the base pointer. The other tests that pass a CEventConfig to these helpers still compile, because the reference binds to the base class. That includes CopiesShareNothing, which calls ExpectLoadedFile on its source. So ServesThroughTheInterface can go.

In SplitsTheTopLevel, the SplitCase struct has separate msgParser and genMsgInfo fields. Half the rows end with two empty literals. I would rather keep one string per row in the form "parser|info" and compare it with GetMsgConfig() + L"|" + GetGenMsgInfoConfig(). Rows with neither side then read L"|". Rows with one side show at a glance which side it is, because the separator sits on one side or the other. A row-based alternative would be a second table, but that would split each case across two places, so one joined string is better.

The joined form has one edge case. If either extracted side could contain a '|', two different pairs could produce the same joined text. No document in the table has a pipe, so the comparison stays exact. Empty text and non-XML input must still give "|", which means both sides are empty, exactly as before. The ordering rules also have to keep their expectations under the new form: the forward-only search, side elements out of order, and the side elements nested inside Protocol being ignored. I also keep the per-protocol loop and the check that GetEventConfig returns the original text unchanged.

This is part of a broader cleanup of the test files in the same spirit. The markup position tests move from a step enum to compact scripts. The two executable-path tests become one. The separate missing-file message test is dropped. The encoding tests fold the missing-file and wide-path checks together. None of these touch the code under test.

The tests must still pin down four things. First, loading a given path works and serves the expected protocols when the object is used only through IEventConfig, and no message is raised. Second, a reparse through the interface returns 1 and replaces the protocol map. Third, deleting through the base pointer is still exercised. Fourth, every split case keeps its exact parser and info expectations, including the empty ones.